`tsn make` can write a puzzle that the game then refuses to open. A picture whose header is sound but whose data ends early, such as a BMP cut off inside its colour table, is accepted because only its size is read. The made puzzle should be read back the way the game reads it, and refused with the picture's name if it fails. Users who want speed can pass `--fast` to skip that check. Separately, when writing the output fails, for example on a full disk, the message says Qt's "Unknown error"; it should give the system's own reason.

Today `make` builds the settings text, encodes the puzzle with the picture, and passes the bytes to `WriteOutput`. Nothing reads the result back. The picture seems to be judged only by what its header promises about size, so a BMP with a good header and a truncated body gets through. The player only finds out when the game fails to open the file. When the save itself fails, `SaveFileAtomically` reports `file.errorString()`. For some failed writes Qt no longer has the system's reason, and the message reads "Unknown error".

For the first problem, I'll decode the finished bytes with `DecodePuzzle`, using the same app folder and default `PuzzleSettings`, before anything is written. A status other than Ok becomes a failure that names `args[0]` and the decoder's reason. I could add a separate picture check, but decoding the whole puzzle tests exactly what the game will do, not a guess at it. Decoding costs time on large pictures, so `--fast` skips the check and keeps the header-only behaviour. It needs an entry in the usage text and in the list of flags `AddOptions` registers for `make`.

For the error text, I'll set `errno` to 0 before the open, write, flush and commit sequence. On failure I read it back, and if it is nonzero I use `strerror` on it, otherwise `errorString()`. `errno` could in principle have been set by some unrelated call inside Qt. That is still more useful than "Unknown error", and the fallback covers the case where it stays 0.

In this test file, `CutBmp` builds the cut picture. It is a 64×64 image converted to Indexed8, saved as BMP, and cut to 54 + 400 bytes, so the file ends inside the colour table. A refusal row expects exit status 1 and a message mentioning "cut.bmp", and `makeRefusals` already checks that no output file is left. I'm also adding rows for media names the settings text cannot carry: a background with CR LF, music with LF, and a sound file with a backslash. Each expects status 1 and "cannot be stored". Whether the make path already refuses these with that wording still needs a look. Either way the rows pin it down. For the names to be real paths, `makeRefusals` writes small files at those names under `appDir_`.

`fastMakeReadsTheHeaderOnly` runs `make` on the same cut BMP with `--fast`. It expects status 0 and an output file, then removes the file. That pins down that the option really skips the decode.

`aFailedWriteSaysWhy` fakes a full disk. A child-process modifier ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to 1024 bytes, so a larger write fails with `EFBIG` and the signal does not kill the process. The input is a 400×300 JPEG, which should encode to well over 1024 bytes. The test expects exit code 1, stderr containing `strerror(EFBIG)` decoded from the local 8-bit encoding, and no output file. That last check confirms the unfinished save is cleaned up. This needs `<csignal>`, `<cstring>` and `<sys/resource.h>`, and a 60-second wait on the process.